Listing a folder is written out by hand in several places, each with its own readdir loop, errno reset, dot-entry skipping and error check. These copies drift apart and are easy to get subtly wrong. Every folder listing should follow one shared pattern instead, so each listing reports read errors and skips "." and ".." the same way.

In FolderSource, the name listing resets errno, calls readdir until it returns null, and skips any name starting with '.'. It keeps only entries whose d_type is DT_DIR, DT_LNK or DT_UNKNOWN, then returns errno if it is non-zero. The same loop shape appears in the dpkg journal listing and the host sysfs listing. The host one never checks errno at all. I am adding base::each_entry, which skips "." and ".." and returns 0 or the errno that stopped readdir. This folder source then becomes a callback that returns early for hidden names and for types that rule out a folder.

I keep the leading-dot test in the callback, because this source hides every dotted name, not just the two special ones. The errno result carries over unchanged. The sort over order_ stays as it is. A test should check that dotted names and regular files stay out of the list and that the resulting names come out sorted.